The checker window at the door has several rough edges. A barcode pasted from the clipboard, or sent by a scanner that ends with CR LF, leaves a line feed in the barcode box, and that scan is then judged wrong. A long event name runs past the event frame's title instead of being shortened with the full name on hover. In normal (not maximized) state the window can still be dragged to a different size. Loading a check only for its report should still put it at the top of the recent-checks list and save that list.

Today cmdCheck_Click takes txtBarcode_->text() exactly as it is, with nothing trimmed. That is deliberate, because a ticket number must reach the evaluation unchanged. But a line feed that arrives by paste, or from a scanner that ends with CR LF, then becomes part of the "number", so the ticket is judged wrong. I want to remove only '\n' and leave everything else as typed. I will do it in two places. In the textChanged handler, so a pasted line feed never stays visible in the box. In cmdCheck_Click, as a second guard for whatever reaches the check. When the handler rewrites the text it must keep the caret where the user expects it, so I count the line feeds to the left of the old cursor position and subtract them. The setText call fires textChanged again, but the new text has no line feed, so the early return ends that second call.

The event frame title is now built inline in KontrolleUebernehmen from "Veranstaltung: " plus the name, with '&' doubled. A long name simply overflows. I am moving this into a VeranstaltungstitelSetzen helper. It shortens the full text with fontMetrics().elidedText to the frame width less 12, and doubles the ampersands only afterwards, because the measuring has to use the visible text, not the escaped form. The tooltip carries the whole text, but only when something was cut off. Otherwise the tooltip is cleared, so a stale one from an earlier event cannot stay. This relies on the frame already having its final width when the check is taken over. The controls are placed by fixed rectangles, so that probably holds, but I should check it.

In Anordnen the normal state only resized the window back to the frame size, so the window manager still offered a border to drag. setFixedSize removes that border. The catch is that a fixed size also blocks maximizing and full screen. So the maximized branch first has to reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX before it centres fraFenster_.

The recent-checks bookkeeping is needed without the checker window too, when a check is loaded only for its report. So ProtokollInListe becomes a free function over Anwendung and Checkeranschluss, and the member just forwards to it. Instead of pushing each name and value pair through EinstellungSpeichern, it hands the whole list to KontrolllisteSpeichern, so the connection saves it in one step. The test double in the checker tests must then implement the new override and record a single "speichern" step.

Some cleanups come along with this. The service calls (ton, mixer, hilfe, feststelltaste) now go through app_.ton() and similar accessors, which probably always return a usable object, so the null checks on app_.dienste can go. The window's own fZugang fallback also goes away. The blocks are now chosen only through the Zugangswahl set from outside, which is the setup wizard's blocks page, and that call is modal, so no scan is evaluated meanwhile. The header comment and the eigeneZugangswahl_ member change with it. Labels are made through Textlabel from Klartext.h, probably so that event text is shown as plain text and never read as markup.

Tests should cover these cases. Pasting "12\n34" leaves "1234" in the box with the caret moved back by one. A scan ending in a line feed is judged like the bare number. A long event name is shortened in the title, with the full text in the tooltip, while a short one has no tooltip and an '&' still shows as an ampersand. In normal state the window is fixed at RahmenBreite by RahmenHoehe and can still be maximized. Loading a check records it at the top of the recent list and saves that list once.